A user logged in twice (two sessions on different displays) gets only one running program: a launch on the second display hands its arguments to the instance on the first and exits. Each display should get its own running program, while launches within one display still go to the running one.

Right now address_for builds the abstract socket name as the program name, a dash and the uid, truncated to fit sun_path. Because of that, the claim covers the whole user: any launch by that user, from any session, connects to the first listener and hands over. The display is the natural session boundary here, so I'll add $DISPLAY to the name. When DISPLAY is unset or empty I'll use "none", so headless launches still share one name rather than producing an odd trailing dash. Hand-over stays limited to processes of the same user.

I want the name built in one place that tests can call. The raw-client test in the test file currently rebuilds the name by hand, and it would drift. So I'll expose instance_socket_name in the header, document its format there, and rewrite the header comment to say "per user and display". The truncation to sun_path stays inside address_for, not in the public function. A test should set DISPLAY to two different values, claim the same name under each, and expect both claims to be primary. Afterwards it restores the caller's DISPLAY, or unsets it if it was unset before.